Receipts the register may or may not have printed end up "in dubbio" in the scartati folder, and today all we can do is list them. The operator has no way to say what happened. They should be able to settle one receipt by name in one of two ways. "Already printed" keeps the file and records that outcome. "Reprint" puts it back so it prints exactly once, with the outcome "ristampato". Settling the same receipt twice must fail, for example after a double click or when the window and the command line act at once. No existing file may ever be overwritten, because a lost or duplicate fiscal receipt is costly.

Today `ElencoInDubbio` returns the receipts in doubt, each with its name, its file under `scartati` and a reason, and `RigaInDubbio` formats one per line for listing. Nothing acts on them. I want a `Sistema` function next to these. It takes the folder, the name the operator typed, whether to reprint, and the current time, and returns a message or nothing, with an error string. To find the entry it matches the bare name, the file name, or `ristampa-` plus the name. That last case lets an entry that was already a reprint be found by its plain name.

The whole problem is the race, so the claim has to be one atomic step. A plain `fs::rename` would silently replace a target. Copy-then-delete lets two settlements both succeed. A rename that refuses to replace does the job. The second caller fails because the source is gone, and a reprint fails if `ristampa-<name>` already sits in the folder. On POSIX I will use `renameat2` with `RENAME_NOREPLACE` and then sync the folders. On Windows I will use `MoveFileExW` without the replace flag, so an existing target makes it fail.

For "already printed", the file moves inside `scartati` to a name stamped with the time, `YYYYMMDD-HHMMSS_stampato_<name>`. Only then do I write the outcome `già stampato` with `Conservato=` pointing at it. If the process stops between the two steps, the receipt is settled but still reads "in dubbio", never the other way round. If writing the outcome fails, I still report the settlement, because it did happen, and put the error in `errore`.

For a reprint, I strip any repeated `ristampa-` prefixes and put the file back as `ristampa-<base>`. `ScriviEsito` also has to strip the prefix, so the outcome lands on the original name and turns `stampato` into `ristampato`.

A test should cover these steps:
- Settle one receipt as printed and check the exact message and outcome text.
- Check that a second settlement is refused.
- Check that a reprint is blocked and leaves an existing `ristampa-` file untouched.
- Remove that file, then check that the reprint prints once and the outcome says `ristampato`.